When a cached or listed file has an unusual name, the text reports garble it. The state report, the folder listing and the overlay listing print names exactly as stored. A control character in a name, such as a newline, splits one entry over several lines or corrupts the terminal. In the JSON report, a name that is not valid Unicode cannot be told apart from another that decodes the same way. I want every name printed on a single readable line, and the JSON to carry enough to identify the exact name. Scripts and people read these reports, and both need to trust them.

Today PrintText, List and Overlay pass the stored name straight to printf with %s. A name that holds a byte below 0x20 or 0x7F lands in the output unchanged, so one entry can spread over several lines or emit terminal control sequences. In PrintJson, "path" is the name minus its two-character volume prefix. With the new Utf8Of, an unpaired surrogate on Windows becomes U+FFFD, so two different names can show the same path. On other platforms Utf8Of now returns the native bytes unchanged. How the JSON layer treats invalid UTF-8 there still needs a look.

For the text output I want one small helper, Printable, that rewrites only the control characters as <XX> in uppercase hex and leaves everything else alone. Escaping every non-ASCII byte is the obvious alternative, but it would make ordinary UTF-8 names unreadable. Control characters are the only thing that breaks the line structure. Angle brackets mark the escape well because names on the platform the filter runs on can hold neither < nor > nor control characters, so the escaped form can never be mistaken for a real name. I cast each char to unsigned char before comparing. Otherwise bytes at 0x80 and above would read as negative on signed-char builds and be escaped, which would mangle multibyte UTF-8. The helper changes only what is printed. Overlay's volume filter still tests file.name[0], and sorting still uses the stored name.

For JSON I keep "path" as the readable form and add "path_hex" only when CachedFile carries a non-empty hex. ListCache fills hex only when some component after the volume fails IsUnicodeName. The hex covers each "\" separator and component in native units: two digits per unit where the unit is a byte, four on Windows, lowercase. This keeps the schema the same for normal names and gives consumers an exact identifier in the rare case where they need one. CachedFile gains the hex field with a default, so existing brace initialisers still compile.

Tests should check the following. A cached name containing a newline prints as a single line with <0A> in the status text, in the list output for both files and folders, and in the overlay output. A name with accented UTF-8 prints unchanged. A JSON entry for a valid name has no path_hex. An invalid name gets path_hex that starts with the encoded backslash and excludes the volume letter.